The `set` path for the mouse, mousepad and headset works the same way in each file, but each file has its own copy of the code. Each one picks out which keys actually changed, prints what those keys now hold (as key=value lines or as indented JSON), and tells a running tessel-rgb that settings changed. These copies have already started to drift apart. I want one shared implementation that every kind uses, so a future fix or a new kind gets the same behaviour everywhere.

Right now each kind keeps its own private helpers. The mouse and mousepad files each define a `notifyProgram`. The mousepad has `printJson` and the headset has `printJsonObject`, and both build a StreamWriterBuilder with two-space indentation, as `Invocation::printJson` also does. The headset spells out the `notifySettingsChanged` check inline in two places. All three `set` functions repeat the same loop that collects changed assignments and the same loop that prints what the changed keys now hold. The headset's loop has an extra `!read(...)` test before the inequality. Comparing an empty read against the assigned value probably already counts as a difference, so I expect dropping that test to change nothing. Still, it needs a check that an empty read cannot equal `a.value`.

My plan is to move `notifyProgram` and a plain `printJsonValue` into the shared tools code, and have `Invocation::printJson` call the latter. The assignment types are parameterised by model, so `changedAssignments` and `printChangedKeys` become templates in the header, which then needs the settings-keys include. A virtual base for the sessions would be heavier and would buy nothing here, because only the model type differs between kinds. Each kind's refusal and failure handling stays in its own file.

Tests should pin down three things. A `set` that repeats a `get` line unchanged writes and prints nothing. Only the changed keys are printed, in both plain and `--json` form. The headset still notifies only when something changed, and its output stays the same after the switch.